The simulated power board treats the load as a fixed SWR. The tuner word the controller sends has no effect on what the board reports, so the automatic tune cannot be exercised against the simulator. Its search, its best result and its failure cases never get a realistic test.

I want the simulator to model the tuner network in front of an antenna load at the board's frequency. The reported reflection should then follow the last tuner word. The load should be selectable from the command line as R,X ohms or as a named antenna model. The plain fixed-SWR mode should stay available.

Today the status path in the board simulator does all the physics inline. It computes forward power from drive, pads, gain, bypass and trips. It then computes rho from loadSwr alone and derives reflected power from that. The SWR protection trip also compares loadSwr directly against swrTripAt. Nothing reads the tuner word, so a tune search sees the same SWR at every step.

I'll add a tunerModel flag and a SimLoad to SimBoardState, and include the tuner model header for it. When the flag is set, the reflection comes from the tuner network driven by the word last received with "MT1", placed in front of the load impedance at st.freq. When freq is zero I fall back to 14.07 MHz. When the flag is off, the old (S−1)/(S+1) stays, so existing --swr behaviour is unchanged.

I'm pulling forward power, band K lookup and reflection out into exported functions: SimBoardForward, SimBoardK and SimBoardReflection. I'm also adding SimBoardMeasuredSwr, which gives the SWR the controller would compute from the raw readings with the same quantisation and coefficients. With these, tests can ask what a given word would yield without going through a serial exchange. The reflected raw reading must keep subtracting K3 times forward before conversion, so it should live in one helper that both the status path and the measured-SWR path share.

The SWR trip must now use the SWR actually seen. When gamma reaches 1, it is treated as effectively infinite rather than divided by zero.

Tests should pin down three things. First, a matched word gives a low measured SWR. Second, a poor word trips protection when protection is on. Third, without the tuner model the output is identical to the old behaviour. The tool's usage text and the --load parsing also need updating, and a bad spec should be rejected with a nonzero exit.